The shared test helpers describe archive entries and whole archives with names that mislead. The entry type is called a "spec", as though it were a recipe the helper interprets, but it holds exactly what goes into the archive: the stored payload bytes, the recorded unpacked size and a flag for an absent entry. The function that turns a list of entries into archive bytes is named as if it built something more elaborate. Readers of the listing, import, journal and fault tests have to look up what each helper really does. The names should say plainly what the values are, and every test should keep producing the same archives.

Today each test writes its archive by collecting `EntrySpec` values and passing them to `build_archive`. The values come from `plain_entry` or `compressed_entry`, or are written out as `EntrySpec{payload, size}` or `EntrySpec{payload, size, flag}`. The listing test writes `EntrySpec{{}, 0, true}` for an entry that is absent. The import tests write `EntrySpec{zlib9, uint32_t(content.size())}` to store a payload they have already compressed at level 9. The listing test stores `bad_zlib` and `short_total` as-is to make decompression fail. `build_archive` takes an optional unit, 2048 by default, and returns the bytes of the whole file, which most callers pass straight to `write_file` or `put_file`.

The trouble is the wording, not the behaviour. "Spec" reads like a description that the helper expands or checks. These tests rely on the opposite: the bytes go into the archive untouched, even when they are deliberately broken. The clearest case is `empty_packed`, a zero-size slot whose `unpacked_size` is set to 1 so that it carries the compressed mark. That only works because nothing normalises the entry. So I am renaming the type to `StoredEntry`, meaning what sits in the archive. I am renaming the function to `archive_image`, meaning the bytes of the file, not a process that assembles an archive in place.

I considered keeping `EntrySpec` as an alias, or leaving `build_archive` as a thin forwarder, so that call sites could move over gradually. I am rejecting both. Every caller is test code in the same tree, and two names for one thing is exactly the confusion I want to remove. A clean rename fails loudly at compile time anywhere I miss, and that is the check I want.

The field order and count must not change. Many call sites use aggregate initialisation by position, for example `StoredEntry{{}, 0, true}` and `StoredEntry{bad_zlib, 5000, false}`. Other sites give only two initialisers and rely on the flag's default. The import `Workspace` forwards its `unit` argument, so `archive_image` has to keep the same optional second parameter with the same default. The helper header still needs to be updated in its own right: the struct, the function, and the return types of `plain_entry` and `compressed_entry`. It is probably also worth checking whether any comment there still talks about specs. Beyond the listing tests, the journal tests (`archive_of` and the recovery cases), the fault tests (the `Workspace` setup and the permission cases) and the import tests all need the same substitution. Any other test file that includes these helpers probably does too.

Nothing in the tests' behaviour should move. The listing expectations depend on exact layout: payloads laid one after another in 2048-byte units after the unit that holds the index. So do the column widths in the console test, which are tied to an archive length of 24576. If the rename touched anything other than names, those tests would show it.

I am adding no new test, because the behaviour is unchanged. What pins the change down is the existing suite compiling against the new names and passing with the same expectations. In particular, the listing columns, the journal recovery records sliced from bytes 16 to 32 of the image, and the import cases that depend on slot sizes must all still match byte for byte.